The headless window tests can only see the final text of each label, caption or edit box, and they cannot tell whether the driven window has already closed. That means tests cannot check intermediate writes, such as the order of hint texts or language switches. Nor can they assert the shut-down state afterwards. Both should be observable.

Today TRecordedState keeps a single Text for each control. The recorded peers for labels, tab sheets, edits and check boxes assign it directly, so every write overwrites the one before. A test that drives the main window through a sequence can only inspect the last value. I want a per-control log of every text the program writes, in order, stored next to Text as TextLog. Keeping Text as the current value leaves GetText and the existing assertions untouched. The peers then route their writes through one helper in the shared base, so the log cannot drift from Text.

TUserDriver::Close returns whether the window closed, but nothing remembers that outcome. I add a closed_ flag, initialised to false, and a HasClosed accessor. Close probably needs to set the flag, and that still needs a look. Tests should pin down the log order of the hint texts and check that HasClosed turns true only after a successful close.